Every text entry added to the history copies and concatenates strings even when nothing new is shown. This happens when the folder matches the last "Created" row. During large extractions that means an allocation per entry just to find a duplicate. Entries should be handled without that needless copying, and the rows produced should stay exactly the same.

Today ReportedFolder returns a fresh QString via left(), and AddTextEntry then builds "Created " plus that folder on every entry that names a folder, only to compare it with lastCreated_ and usually throw it away. Most entries in a run sit in the same folder, so nearly all of that work is wasted. I'll have ReportedFolder return a QStringView into the caller's text. The view is only valid while `text` lives, which holds because it is used inside AddTextEntry and copied with toString() before being stored. I'll also keep the bare folder in the member, renamed lastCreatedFolder_, rather than the full "Created ..." row. The comparison then needs no concatenation at all, and the prefixed string is built only when a row is actually appended.

The backslash-then-slash rule and the empty case stay as they are. A test should check three things. A repeated folder adds no second row. A changed folder adds "Created <folder>". A path with no separator adds nothing.